Writing a page file to disk fails when the target is a file that has no name in any folder, such as an unnamed scratch file the process has open and reaches through a "/proc/self/fd/N" path. The save currently goes through a temporary file in the target's folder, and there is no usable folder for such a path, so the write is refused. The viewer's export now hands pages through unnamed temporary files, so this has to work. Ordinary paths must keep their behaviour: nothing appears under the real name until the file is complete, and errors give the file name and the system's reason.

Today `TRyxRyxFile::WriteFileToDisk` always opens a `QSaveFile` on the given name, writes through the `TSaveFileStream` adapter unbuffered, and finally calls `commit()`. That design writes under a temporary name beside the target and renames it into place. For "/proc/self/fd/N" this cannot work. The "folder" is the process's descriptor table, where no new file can be made and nothing can be renamed. The path may also point at an `O_TMPFILE`-style file that has no directory entry at all. Since the viewer's save-and-export path now creates its copy with `RyxCreateUnnamedTempFile`, a descriptor path can probably reach this function, and the whole export would fail at open.

I will recognise such a path by its "/proc/self/fd/" prefix and write it in place with a plain `QFile`. Every other name keeps using `QSaveFile`. To keep a single code path, I hold the device as a `std::unique_ptr<QFileDevice>` and widen `TSaveFileStream` to take a `QFileDevice&`. It only needs `write`, `pos` and the error state, which both classes share. At the end, a `QSaveFile` is committed as before. The plain file is closed and its error state checked, so that a failure surfacing at close is still reported through the same `failed()` message with the name and `errorString()`. I also open with `Truncate` explicitly. A descriptor file may already hold earlier content, and it must end up holding only the new pages.

The code suggests another route: `QSaveFile::setDirectWriteFallback`. It would fall back to writing in place whenever the target's folder is not writable, and that would cover this case. But it would apply to every path. A real file in a read-only folder would then silently lose the guarantee that a failed write leaves no truncated file. A narrow check on the descriptor prefix keeps that guarantee everywhere it can be kept. Resolving the link target instead would not help, because an unnamed file has no target to rename into.

Some edge cases need care. The reported name comes from `QFileInfo(FileName).absoluteFilePath()`, and for an absolute "/proc/self/fd/N" it is the same string, so the messages stay meaningful. With the in-place write, a failure partway through leaves a partly written scratch file. That is acceptable, since the caller owns and discards it. The `catch` for `EWriteError` still asks the device whether it failed, so a failing read of the pages' own stream passes through unchanged on both paths. The new `<QFile>` include is needed, and the viewer's old named temp file and its cleanup struct give way to the unnamed file.

A test should save pages into an unnamed temporary file through its descriptor path, then read the pages back from that descriptor and check they are complete. It should also cover a descriptor that already held longer content, to pin down the truncation. Alongside, it should confirm that an ordinary path still goes through the temporary-name route: a failing write must leave neither a truncated target nor a stray file in the folder. The viewer test that watches the temporary folder during an export should see no named leftovers.